The RC and LC calculators give only nominal results: a time constant, a corner frequency, a resonant frequency, or a suggested resistor and capacitor pair. Real parts are sold with a tolerance, so a single number makes a circuit look more exact than it is. This matters most for the suggested pairs, where an E6 capacitor at 20 % can move the frequency far more than the small error from the ideal. Each result should also show the range it can take over the parts' tolerances. The tolerances should be editable, with sensible defaults.

Today the panel tests expect bare values. One example is "Time constant: 1.0000 ms" with the corner frequency beneath it. Another is "16 kΩ, 10 nF: 994.72 Hz (−0.53 %)" for a suggested pair. The LC resonance line also carries only 5.0329 MHz. The core calculators return nominal values only. The panel has no tolerance inputs for RC or LC, so there is nothing to turn into a range.

The spread of a product like R·C comes from its extremes, so I put each range right after its value, in parentheses, as "low … high". The unit is carried over, so a reader sees "160.00 µs (136.80 … 184.80 µs)". Adding separate range lines would break the line indexes the tests and callers depend on. The LC reactance row still reads line 3, so the range has to live on the resonance line and not on a new one. For suggested pairs, each part takes its series' tolerance unless a tolerance is typed for it: 5 % for E24 and 20 % for E6. That is why 16 kΩ · 10 nF spans 789.46 … 1308.84 Hz. When the capacitor series is switched to E24, the pair 10 kΩ · 16 nF narrows to 902.24 … 1102.18 Hz. Typed parts use the tolerance fields instead. The placeholders show the shortest form of the core's default inductor and capacitor percentages. The handler has to bind the new RC and LC tolerance fields, and the UI form needs those widgets.

For the typed RC row I switch to 16 kΩ and 10 nF. That reuses the pair from the search row, and 5 % for R with 10 % for C gives round bounds of 15.2 kΩ · 9 nF to 16.8 kΩ · 11 nF, which I note in a comment. A capacitor of 0 must still leave the result empty. The out-of-reach message must not gain a range.

The tests should pin down exact range text for three cases: a typed RC pair, both suggested-pair cases, and a new row for LC resonance with both parts at 10 %, giving 5.0329 MHz (4.5754 … 5.5921 MHz). The CLI and core tests need matching updates too.